Today a unit system is a pair of plain ints, and code spells them as unit::Cm, unit::KN or just 0 and 1. Nothing stops a force value landing in the length slot, and a bare {0, 0} in a test says nothing about which units are meant. I want length and force units to be distinct, named kinds that the compiler keeps apart. Saved calculations should still read back as the same units they were written with.

Right now Units holds two ints, length and force. The unscoped enums unit::Length and unit::Force only give names to 0, 1 and 2. lengthUnitName indexes an array and clamps anything out of range to "mm", so a bad number quietly turns into millimetres. The tests build Units{0, 0}, Units{unit::M, forceUnits ? 1 : 0} and {0, 0} as window arguments. There the ints hide the meaning, and a swapped pair would still compile. I am replacing the namespace with two scoped enum classes, LengthUnit and ForceUnit. The Units fields, lengthExponent, forceExponent and the name functions will take those types. A typed wrapper over int would be the other choice, but plain scoped enums are enough and read well in tests. Because reading a file or a settings value may still cast a number into these enums, I am adding isUnitSystem to check that both members fall within the listed range. The range check happens at that boundary, and the name functions no longer index an array.

In this test file the expected and round-tripped Units switch to the full names. The check that Sections refuses kilonewtons sets ForceUnit::Kilonewton. The reader and writer of saved calculations will need a look to confirm they cast through an int and validate the result. The model's chooseUnit and the sheet tests change with it, and CatalogueUnits replaces the anonymous {0, 0}. The tests should pin down that both unit pairs still round-trip unchanged through a saved file. They should also confirm the kN refusal message stays "Sections works in N only, not kN".